The channel editor and filter dialogs each build their text edits and drop-down lists with their own copies of the same code, down to a private 255-character text limit and an identical list-refilling helper. These copies can drift apart. The dialogs should share one definition of how a dialog edit or list is made and filled.

Today both dialogs keep their own kTextCapacity of 255 and their own FillList in an anonymous namespace. Their edit and list helpers construct a QLineEdit or QComboBox by hand, set the object name from Latin-1, set the geometry, and cap edits at that capacity. The filter dialog also adds a first item, then disables the control and recolours it. The duplication is the whole problem: a change to the cap or the item encoding would have to be made twice. I'll move the common core into the dialog style header next to SetEditorTextColor. It gets a shared capacity constant, an edit builder, a list builder taking an optional initializer_list of Latin-1 items, and a fill function that converts UTF-8 through ToQString.

I'm not replacing the per-dialog helpers outright. Each still does dialog-specific work: labels and FieldRect rows in the editor, disabling and colouring in the filter. They become thin wrappers. The editor's templated AddList keeps its array loop, because initializer_list can't take a fixed array. The class renames to ChannelEditorDialog and FilterDialog go with this. Tests should pin down that edits keep the 255 cap and their object names, that list items keep their order, and that refilling clears the old entries first.